The logging header only offers a parameterless setup that reads LOG_LEVEL and installs the process-wide logger. Libraries and their tests have no way to log without pulling in the full setup, which sends error alerts through ntfy. Tests also cannot point output somewhere they can inspect or choose a level explicitly. I want logging usable before any setup, with info and above going to standard output and no alerts. I want tests able to configure level, output stream and alert handling. And I want the LOG_LEVEL parsing rule exposed so it can be checked on its own.

Today the header declares a single SetupLogging() that reads LOG_LEVEL and installs the process-wide logger, plus Log and the four level helpers that forward to it. That one entry point bundles several choices together: the level from the environment, the output destination, and the alerting. The part that matters is alerting, since the production setup is meant to raise ntfy alerts for error records. Any library that logs, and any test of that library, drags in that dependency. There is also no seam for a test to capture output or to see that an alert would have fired.

My plan is to split construction from environment reading. I'll add an Options struct carrying a Level defaulting to Info, a std::ostream* out that means standard output when null, and an AlertSender. The AlertSender is a std::function taking title and text, and it means no alerts when empty. An overload SetupLogging(Options) installs a logger from those options directly. The parameterless SetupLogging stays as the production entry point and becomes a thin wrapper around the overload. I'll move it into a separate target, skyvane_logging_setup, which links the ntfy client, so skyvane_logging itself no longer needs it.

I considered adding parameters to the existing function or a setter per setting. A single options struct keeps one install point and lets tests construct exactly what they need. The header comment will document that the stream must outlive the logger, since only a raw pointer is stored. It will also say that AlertSender runs in its own task and never on the logging call, so a slow ntfy request cannot block a logger. Exposing LevelFromSetting makes the LOG_LEVEL rule testable without touching the environment. The rule is: exactly "debug", "warn" or "error" select those levels, and anything else, including empty, unset or "DEBUG", selects info.

Several other things have to change with this. The implementation needs a default logger that works before any setup, at info level on standard output with no alert. The build needs the new setup target, and binaries that call SetupLogging() must link it. The header gains <functional>, <iosfwd> and <type_traits> includes. The reformatting of the requires clauses and inline helpers is only layout.

Tests should cover several things:
- LevelFromSetting for each exact word, plus empty and "DEBUG" falling back to info.
- Logging before setup reaching standard output at info and dropping debug.
- SetupLogging(Options) with a string stream honoring the chosen level.
- An alert sender firing for error records only, with the call to Error returning without waiting on the sender.